The test files write French accented text as hex escapes such as "enti\xE8re" and "Soci\xE9t\xE9". Some of these have to be split into adjacent literals so the escape doesn't swallow the next hex letter. The expected messages should read as ordinary French in the source, while still comparing against the same CP1252 bytes the code produces.

In this error-message test, the expected strings spell "entière" as "enti\xE8re", and the "1é" input as "1\xE9". The program's strings are CP1252 bytes, so the tests need those raw single bytes. If the source file just held é in UTF-8, the comparison would fail, because UTF-8 uses two bytes for it. Other test files have the same problem, and there it is worse: literals like "Ann\xE9" "e" are split in two, because otherwise the next hex letter would be read as part of the escape.

I'll include common/cp1252_literal.h and append _cp1252 to each literal that has an accent. That suffix converts the UTF-8 source text to CP1252 bytes, so the tests see the same bytes as before but the source reads naturally. The nulYear case joins a std::string with the suffixed tail, so the suffix has to produce something that operator+ accepts. The empty-input case also needs its "entière" written this way. The tests should still pin the exact byte-for-byte messages, including the quoted offending text.